Testing the Data Archive credentials in the authentication dialog freezes the window while the logon is tried, and a failure only says "Login unsuccessful" with no reason. The test should run without blocking the dialog, should be possible to stop, and on failure should say why: the server refused the logon, or the server could not be reached.

The dialog's test button tries the logon right away on the GUI thread. The archive-account test clicks btnAuthTest and then immediately clicks OK or Cancel, and expects exactly "Login unsuccessful" in the message box. I am moving the logon onto a worker through QtConcurrent and a QFutureWatcher, with a busy progress bar, a Stop Test button and a result label. Closing the dialog throws away the answer of a check that is still running. CheckLogon collects the reason. It prefers the account's own message. When the archive path has no share URL, it reports that this computer refused the credentials. Otherwise it maps errno values such as ECONNREFUSED, ETIMEDOUT or EHOSTUNREACH to "Could not reach the server" and every other code to "The server refused the logon", with strerror's text appended.

Because the click now returns before the result arrives, the test has to wait. It uses a QSignalSpy on the TestEnded signal and waits up to 30000 ms before pressing OK or Cancel. Otherwise the box would not have appeared yet, or the dialog would close and drop the result. The wrong-password expectation becomes a single box whose text starts with "Login unsuccessful", then CRLF, then "The server refused the logon: ". I don't compare the strerror tail because it depends on the platform locale. The rest of the test stays as it is: Cancel stores nothing, and the right password gives "Login successful".